The kestrin program has three gaps. First, `-install` always writes a systemd unit that runs the data-feed service as root, and there is no way to name another account. I want `kestrin -install -user NAME`. The name must be checked when the unit is installed, not when systemd first tries to start the service.

Second, when the service is started by hand with a setting it cannot use, the error output says too little. A bad log path or an unusable server host should be named on standard error, with what to change. A stop after a fault should say which log folder holds the reason.

Third, `--help` omits `-user` and the connect-timeout variable.

Today `ParseCommandLine` knows only INSTALL, UNINSTALL, SILENT and HELP, and `Register` builds the `TServiceUnit` with no account in it. So the installed unit always runs as root. An operator who wants the service to run as a dedicated account has to edit the unit file by hand, and a reinstall undoes that edit. The unit structure is gaining a `User` field, and `SystemdUnitText` will emit `User=` only when that field is non-empty. So all I need here is to fill the field from the command line.

I'll parse `USER` as a word that takes the next argument as its value. I advance `i` so the name is never read as a switch itself. If `-user` is the last word, I record that the name is missing rather than silently ignoring it. `main` refuses both a missing name and a `-user` given without `-install`, with exit status `kExitFailed` and a line on standard error. Running the service, or removing it, under another account than the one asked for would be worse than doing nothing.

For the name itself, `SystemdUnitText` already refuses anything that is not a plain account name. Even so, I check with `platform::IsPlainUserName` in `Register` first, so the error reads "is not a user name" instead of some deeper unit-text complaint. I also call `getpwnam`, because systemd would only notice a nonexistent user when the service starts. Both failures are thrown as `EServiceInstallError`, so they follow the existing install error path and honour `-silent` the same way. `getpwnam` is not thread-safe, but at that point the program has a single thread, so a lint suppression is enough.

The start diagnostics come next. When `Create` or `Start` throws, the program prints only `e.what()`, which for the log is "Invalid log path: <folder>". The log writer is gaining an `ELogPathError` that carries the system's reason. I can `dynamic_cast` to it and add a hint naming that reason, `[Log] Path` and the ini file. The hint goes both to syslog and to stderr, and other exceptions get no hint.

A host the link cannot use is a different case. The service starts fine, then stops at its first connect with exit status 3, and the reason sits only in its own log. Right after READY, I'll run `kestrin::client::ResolveServerAddress` on the configured host and print to stderr why the address is unusable. The link's display functions are moving to a non-throwing variant, so the log's "Connecting to ..." line is unaffected.

For the stop-after-fault message, I want to name the log folder. I read `FileLog().Writer().Folder()` before `Destroy`, since it is probably unavailable after teardown. I then write the message to stderr as well as to syslog. The help text gains `-user NAME` and `KESTRIN_CONNECT_TIMEOUT`, and the `-install` entry now says the unit points at the program file where it currently sits.

Tests should pin down several things. A log path under a regular file should exit with `kExitFailed` and print the "cannot be made … change [Log] Path" line. A port of 99999 and an empty IP should each exit with 3 and give both the "Host=… is not a usable address" line and the log-folder line. The help text should contain every listed environment variable and `-user NAME`. Install with a valid user should write `User=`, and a missing or unknown user should be refused.